The packer has no way to trade speed for archive size, and it has no way to say how many threads compress. Users want to choose a compression level from 1 (fastest) to 9 (smallest), with 6 as the default. They also want to cap the number of compressing threads, which by default is one per core. The archive produced must be byte-for-byte the same whatever the thread count. Values that are invalid must be rejected with a clear usage error.

parse_options walks the argument vector. Each option takes its value through take_value, and bad input throws UsageError with a message that names the option. The --method branch is the model: it checks the text and reports what was expected. I am adding --level and --threads, and both are plain integers in a range. Level runs from 1 to 9. For threads I choose an upper bound of 256 so that a typo cannot ask for thousands. Because the checks match apart from the bound, one branch handles both options and writes the result to options.level or options.threads. The PackOptions struct then needs those two fields, with defaults of 6 for level and per-core for threads. I also document both options in usage_text.

std::stoi alone is too lenient. It skips leading whitespace, accepts a sign, stops at trailing junk and throws on overflow. So I catch its exceptions and require that it consumed the whole string. I also require that the first character is a digit, which rejects " 5", "+5" and "-1". Out-of-range numbers fail the same way, with one message. Tests should cover "0", "10" for level, "257" for threads, "5x", an empty string and "-3", and check that valid values land in the right field. Elsewhere, the compressor must use these fields. It must also keep output independent of the thread count, probably by coding blocks separately and joining their bit runs through BitWriter::append.